The simulator's control surface can move cars, tap cards and scan codes, but it cannot break anything. I want `POST /fault/NAME` to switch a fault on, or off with body `{"on":false}`. The faults are `backend-down`, where the backend's proxy answers 502, `printer-unplugged`, and `reader-unplugged`, where the card reader answers nothing. Separately, `GET /state` gives the screen only as its one timeline line. A live page needs to draw what the driver actually sees and holds: the screen's request fields, the last printout, the last scanned code, the reader's last answer, and which faults are on. Computing state should also stop copying the whole timeline on every request.

Today `state()` copies the timeline with `Events()` and walks it backwards for the newest display event, which yields just a path and a one-line text. `card()` copies the whole timeline too. It walks back through display events to decide whether the amount to pay is standing. If `/payment` is the newest of `/payment`, `/standby` and `/gate_out`, the driver holds the card until it is charged. It then uses `events.size()` as the mark to wait from. Both copies grow with the run. A page polling state, which the live view will do, makes this worse.

The screen's fields never reach the timeline, because it keeps a screen as one line. So I will observe the backend's recorded requests instead. For the screen paths (`/standby`, `/wait`, `/payment`, `/gate_in`, `/gate_out`, `/alert`) I store the path and JSON body in a small mutex-guarded struct. The struct is held by `shared_ptr` and captured by value in the observer, so the observer never reaches into the surface itself. The same observer keeps a `paying` flag: `/payment` sets it, `/standby` and `/gate_out` clear it, and alerts and waits leave it alone. That is the rule the old backward scan applied, now kept up to date rather than recomputed, so `card()` only reads the flag. For the mark, it takes `timeline.Mark()` in place of a copy.

For the rest of state I add `Timeline::Last(Source)`, which scans under the timeline's lock and returns one event. The screen comes from the last display event. I attach `fields` only when the stored request path equals that event's key, so a request the observer saw but the timeline does not show yet cannot dress the wrong screen. The printout is the last printer event's extra lines, with a leading "| " stripped. `scanned` is the last scanner text. The `reader` object holds the card and the reader's last event text, and stays null on a gate without a reader. I keep the old top-level `card` key so existing clients do not break. `events` comes from `Mark()`. State becomes a public method returning JSON, and the request handler becomes public as `Handle`, so the live view can serve the same routes and state without a second copy of this logic.

Faults go through a `ManualFaults` member built on the gate. An unknown name answers 404 and lists the three names. A body that is not a JSON object answers 400, and so does an `on` that is not a boolean. A missing `on` means on. When `Set` refuses, the answer is 409 "this gate has no card reader". Whether an empty body passes the object check still needs a look, because `curl -X POST /fault/backend-down` with no body should turn the fault on. The reader fault needs the simulated reader to drop frames while muted, and state reports the faults that are on.

Beyond this file, the header needs the `Screen` struct, the `ManualFaults` member, the JSON include and the public declarations. The usage text gains the fault route.

Tests should pin the following. A payment screen, then an alert, still counts as paying, while standby clears it. Each fault turns on, shows in state and turns off. The bad-name, bad-body, non-boolean `on` and no-reader cases return their status codes. State carries the screen fields matching the last display event, the printout lines without the prefix, the scanned code, and null reader fields on a reader-less gate.